When a buffer command fails, the diagnostics trace holds only the 18 raw sense bytes in hex. Anyone reading a log has to decode sense key, ASC and ASCQ by hand. After the hex line, the trace should also give one line that says what the sense means in words. On platforms with a sense description library, that line should name the condition. On Windows, it should give at least the key's name and the ASC/ASCQ codes. When the buffer holds no sense, no extra line should appear.

Today TraceSense writes two diagnostic lines: the command name and a "SenseData 12:" line of the 18 sense bytes. That is all the tests expect. A "not ready, becoming ready" failure after 31 tries and a single failure under any other sense both leave exactly two lines. I want a third line, "SenseData: " followed by a human-readable description, written only when the description is non-empty. All-zero bytes describe nothing, so an empty buffer still yields two lines.

I can get the wording from platform::DescribeSense over the same kBufferSenseLength bytes. I won't format key, ASC and ASCQ inside the device code. The platform layer is where a sense library may or may not exist, and CommandFailure::Describe can then use the same helper for the text it appends in parentheses. Keeping this to one extra trace line also leaves the existing hex line unchanged. Tests that compare the hex keep passing.

The tests need the exact wording for the becoming-ready case. On Windows that is "SenseData: Not Ready: ASC 04h, ASCQ 01h". Elsewhere it is "SenseData: Not Ready: Logical unit is in process of becoming ready". The other-sense loop runs over several sense buffers, so the expected line count depends on whether the buffer is empty. For non-empty buffers I only check the "SenseData: " prefix, because the exact text varies by platform and code. After the loop, the last case should still leave exactly two lines, with the hex line all zeros. That pins down that empty sense adds nothing.